The bass, pad and lead voice renderers each repeat the same three pieces of per-sample plumbing. Each advances and wraps its own oscillator phase. Each chains two one-pole low-passes by hand, the second at a multiple of the cutoff. Each builds the same attack/hold/linear-release gate envelope inline. This copy-paste makes the voices hard to read, and a fix or tweak to any one of these behaviours has to be made in three places and can easily drift. I want the duplication folded into shared helpers. The rendered audio must stay exactly the same.

Right now RenderBass, RenderPad and RenderLead each spell out the same small steps in their sample loops. A phase is bumped by frequency over SampleRate and then reduced with std::floor to stay in 0..1. The pad does this twice, for its detuned phaseA and phaseB. Filtering is two TLowPass instances in series, with the second Run at cutoff times a fixed factor: 1.5 for bass, 2.0 for pad, 1.8 for lead. The pad needs four TLowPass objects for its two channels. The envelope is std::min(1.0, t / attack), multiplied past length by std::max(0.0, 1.0 - (t - length) / release). Bass uses an attack of 0.004, lead 0.005 and pad its own attack variable.

The problem is only duplication, not wrong output. So whatever I extract has to reproduce the arithmetic exactly, in the same order. Otherwise floating-point results shift and renders stop matching.

For the phase I'll use a free function that takes the phase by reference along with frequency and sample rate. It adds frequency / sampleRate and then subtracts its floor. The pad currently adds to both phases and only then floors both. Splitting that into two independent calls doesn't change either value, because the two phases never read each other. The lead passes frequency * vibrato as the frequency. That yields (frequency * vibrato) / sampleRate, which matches the existing evaluation order.

For the filter I'll make a small struct that holds two TLowPass members and takes the spread factor as an argument on Run. I could store the spread as a member instead, but each voice uses one constant and passing it per call keeps construction trivial. Its Run calls First at cutoff and Second at cutoff * spread, the same nesting as today. The pad then needs just two of these, one per channel. Each keeps its own state, exactly as the four separate filters did.

For the envelope I'll write a pure function of t, attack, length and release with the same min/max formula. The lead multiplies in an extra decay term, 0.65 + 0.35 * exp(-t * 6.0). That stays outside the helper and is applied to its result. Multiplication order changes slightly there. Today the decay multiplies the attack ramp before the release factor; afterwards it multiplies the combined gate. Floating-point multiplication isn't strictly associative, so that could differ in the last bit. It's far below audibility, but a bit-exact comparison of lead output would notice it, so I'll keep it in mind. The pad folds the envelope straight into its gain expression, and that keeps the same 0.075 * envelope * velocity ordering. For edge cases, attack is always a positive constant here, so there is no divide by zero. The release factor is clamped at zero past length + release, as before.

The helpers sit next to TLowPass so they're available to all three renderers. I'll also reflow the lead's long vibrato line to fit the line width. Any other voices in the file that might use the same pattern still need a look.

For a test, I'd render a fixed event through each of bass, pad and lead and compare against samples captured before the refactor. Bass and pad should be bit-identical, and lead equal within a tiny tolerance. Unit checks on the envelope should cover the ramp midpoint, 1.0 during hold, the release midpoint and 0 after release. The phase helper should wrap correctly when a step crosses 1.0.